The header that declares the MP3 quality levels also includes the Blade encoder's header and declares a function taking the encoder's `BE_CONFIG`. Any code that only wants to parse a client's quality number therefore depends on the encoder library's types. The quality header should be free of that dependency, while each quality still configures the encoder exactly as before.

Today the quality header includes bladeenc.h only so it can declare setEncoderRate, which writes a bitrate, or a VBR flag and quality, into a `BE_CONFIG`. Nothing about the `Mp3Quality` enum or `mp3Quality()` parsing needs the encoder types. The only consumer of setEncoderRate is probably the encoder file that builds the configuration in mp3Config. I could hide the type behind a forward declaration, but `BE_CONFIG` is a C struct from a third-party header, so that is awkward. It is simpler to make the function a file-local helper beside mp3Config and drop both the declaration and the include from the header.

The helper switches over all three qualities with no default. That is fine only if the enum holds exactly `kCbr192`, `kCbr320` and `kVbrV2`, which still needs a look. I give 192, 320 and the V2 quality of 2 named constants next to the sample rate. The old definition, probably in the quality source file, has to go. Any file that reached bladeenc.h through the quality header now needs its own include. A test should check that each quality yields the same bitrate or VBR settings as before, and that the quality header compiles without the encoder header.